When body names are shown, bodies are now drawn at their true radius, not radius × ImageScale. The zoom-in limit still judges each body by its exaggerated size. With names on, zooming in can be refused because of a body that is drawn much smaller on screen. The zoom limit should follow the disc that is actually drawn.

Panning is only possible in fixed steps through the four direction commands. Callers also need to pan by an arbitrary amount, for example for dragging.

Changing the camera angle should update the camera even before a simulation exists, so the camera and the view always agree.

Today `blocksZoom` decides whether a body prevents zooming in by testing `Radius * ImageScale > 0.5 * scaleFactor`, together with whether the body's image lies roughly inside the window. The renderer now draws a body at its plain `Radius` when the viewport has `ShowNames` set. With names on, the zoom test therefore uses a disc larger than the one on screen. The fix is to ask the renderer's `DrawnRadius(body, viewport)` instead of rebuilding the product here. That keeps one definition of "drawn size" in one place. So `blocksZoom` now needs the viewport, and `ZoomIn` passes `state.MainViewport`. The position half of the test, which uses the image's `Position` and `Width`, stays as it is.

For panning, `Pan` currently edits `OrFrac` in a switch with fixed ±0.05 steps. I'll pull the body out into `PanBy(state, dx, dy)`, which adds arbitrary offsets, stores the origin back into `SimulationData.OrFrac` and redraws. `Pan` then just maps each direction to a ±0.05 call. The signs must stay exactly as they are now: Right subtracts from X, Left adds to X, Down subtracts from Y, Up adds to Y. The `hasSimulation` guard moves into `PanBy`, so both paths keep it. `PanBy` needs a declaration in the header, which still needs a look.

`SetCameraAngle` currently returns early when there is no simulation. That leaves the camera on its old angle if the user sets one first, so the view and the angle control can disagree. I'll drop the guard so `Camera.setAngle` always runs. This assumes `RedrawView` can cope without a simulation, which I should confirm.

Tests should pin down four things. With names shown, a body whose Radius × ImageScale passes the 0.5 × scaleFactor threshold but whose Radius alone does not must no longer block zooming. With names hidden, the old behaviour must hold. Each `Pan` direction must move `OrFrac` by the same amount as before, and `PanBy` must move it by exactly the amounts given. Setting the camera angle with no simulation loaded must still change the camera.